Files served from disk beside the executable are read whole into memory before they are answered. A large video can exhaust memory or delay the first byte. Large disk files should be streamed as the browser reads them, the same way large package entries already are. Small disk files should still go out checked and never partial.

Today ServeFileRequest answers a disk file by calling ReadFile and handing the bytes to AnswerWith. Only package entries get a streamed body, and the response carries that body as a TZipEntryReader in Reader, ReaderStart and ReaderLength. To stream disk files, the response has to hold something more general than an entry reader. It becomes a byte source (Source, SourceStart, SourceLength), and both entries and files are wrapped in it. A file is streamed above StreamAbove, or when its size exceeds PTRDIFF_MAX. Below that, only the part the range asks for is read. A short read or a failed allocation answers 500, never a partial body. A 416 still returns no source.

This test helper, BodyOf, reads the streamed body through TStreamedBody. Its fields have to follow the rename, and everything else stays as it is. It still requires a full read followed by a zero-byte read at the end. The browser form and the benchmark need the same rename.

Tests should check several things:
- A large disk file comes back with a Source and no Body.
- A ranged request over a large file streams exactly that slice.
- A small file comes back in Body.
- A file that shrinks after it is opened gives 500.